In the data grids, a user can widen columns or fit them to their contents, but nothing they do is kept. Columns also cannot be put in another order by dragging their titles. When the window is closed and opened again, every grid is back to its defined order and widths. Users want to drag titles to reorder columns, and want the order and widths they leave to come back the next time the same window's grid is shown. Each window and grid should keep its own layout. Restoring widths should bring back the defined order and widths for good.

Today DataGrid applies its column set-up in applyColumns: which columns show, and each one's width from setColumns or the header default. Sections are not movable. restoreWidths only resizes the shown sections back to the defined widths. When the grid is destroyed, whatever the user did to the header is lost. There is also no per-window identity the grid could store under. The child window that owns the grids has that context, so I want it to hand each grid a settings object and a key built from its binding plus the grid's objectName, or its position among the window's grids when it has no name. It should do this once, on the first showEvent, after its grids exist.

The stored form is a simple text under a "GridLayouts" group: "column=width" entries joined by semicolons, in visual order. Keying by column name rather than logical index matters because the dataset's columns can change between runs. A remembered column the grid no longer lists, or cannot find, is skipped. A column listed beyond the remembered ones keeps its place after them. applyLayout moves the remembered ones to the front in order, and it runs at the end of applyColumns, so a reset or a new setColumns re-applies it. I store nothing while the layout equals the defined one, which is why layoutText returns empty in that case. "Defined" means the same column order as setColumns, or logical order when none are set, and each width either 0 or the defined width.

When to write is the tricky part. Writing on every resize would hit settings constantly. Also, applyColumns itself moves and resizes sections, and that must not count as a user change. So the header's sectionMoved and sectionResized handlers mark the layout changed only while the grid is not arranging itself, and applyColumns and restoreWidths hold that guard with a QScopedValueRollback. The actual write happens in keepLayout, which runs on hideEvent, in the destructor, and on modelAboutToBeReset, because a closed dataset has no columns left to read. keepLayout bails out when nothing changed, when the header is empty, or when the text matches what the settings already hold. rememberLayout first keeps the old layout under its old key.

Edge cases come next. A hidden column has section size 0, and a stretched last section has a width that depends on the window. In both cases I fall back to the width already remembered for that column, so hiding a column before closing does not lose its width. restoreWidths now clears m_layout, re-runs applyColumns to get the defined order back, resets widths, and removes the stored value, so later grids show the defined layout too.

Separately, row heights were being set after setModel. On a long list that walks every row in both views, so I move the font and applyRowHeight before the models are attached. applyRowHeight must then tolerate a missing view, and it should skip setters whose value is already right.

A test should build a grid with settings in a temporary directory and check several things. Showing it as defined stores nothing. A moved section and a resized one come back in a new grid under the same key, while a different key stays defined. Hiding a column before closing keeps its place and width. After restoreWidths, both the current and later grids are back to the defined layout with the stored value gone.